The scale tools' test support has grown redundant. It has two near-identical wrappers for running a tool on the test thread: one that only holds a halt flag, and a second that presses halt at a given checkpoint. Each carries its own flags and run. The suite also holds overlapping tests, and one depends on an external Scala archive. The wanted outcome is a single test run helper that covers both uses, plus a leaner suite that keeps the same behaviours pinned down.

Today DirectRun holds halt and exit flags, a plain PriorityChecks and a ToolRun, and it takes an optional progress listener. Separately, HaltAtCheckpoint subclasses PriorityChecks and bumps a counter in in_worker, setting halt when the counter reaches a checkpoint. HaltingRun then wraps that subclass with its own flags and ToolRun. That gives two structs with the same shape, differing in whether in_worker ever halts and in whether a progress listener can be passed.

I'll merge them. DirectRun becomes a final subclass of PriorityChecks, keeps halt, exit, halt_at, seen and run, and passes *this as the priority checks to ToolRun. Its constructor takes halt_at first, defaulting to 0, then the progress listener. Because seen starts at 0 and is incremented before the comparison, a halt_at of 0 never matches, so the default never halts. Any value from 1 up halts at that checkpoint. The member order matters: halt, exit and halt_at are all declared before run, so they are set up by the time ToolRun receives references to them.

Callers that wrote HaltingRun(n) move to DirectRun(n). Callers that passed only a listener now need DirectRun(0, listener); I still need to check each call site. The shared_scala_folder helper goes away along with the whole-archive listing test that used it. The tool protocol and CLI tests are being folded into fewer, broader tests at the same time. A test should still confirm that a run halted at a given checkpoint stops there, and that the default run completes.